The main window's menus are put together in pieces. The File and Edit menus start in one place. Then the scene file commands, Export Map, the actor commands, the selection commands and the whole View menu are inserted later by other classes, each at its own position. This is hard to follow and easy to break.

Also, the background, sprite, palette and text editors, the resize and erase commands, Area Info and the emulator are only on the tool bar. They have no menu entries and no keys.

I want every menu built in one place. I want a Tools menu, with Ctrl+1 to Ctrl+4 for the four editors and F5 for the emulator. Every command should be enabled only when what it works on exists.

Today `buildMenus` creates File, Edit with Undo and Redo, the Options action and Help. Everything else arrives afterwards. `SceneFileActions::addTo` slips its scene and Tiled entries in before Create Patch. `addActorCommands` appends the actor actions to Edit. `frmMain::buildSelectionControls` borrows the Cut/Copy/Paste actions from `MapSelection` and the zoom actions from the map view. It also creates a View menu, inserts it before Options, and inserts Export Map before Create Patch. So the order of the menu bar depends on construction order across several files. No one file says what the menus hold.

I want `MainWindowActions` to own every menu action. The main window then connects them. I considered keeping the current arrangement, where each owner makes its own actions, and only adding a Tools menu. That would leave the insert-before-this-action dance in place. It would also mean enable and disable logic for the Edit menu lives in `MapSelection` while the menu lives elsewhere.

Instead, the selection, zoom, scene file and actor actions become members built here. Their owners expose slots that `frmMain::connectActions` wires up. That covers `SceneFileActions` for the scene file commands, and the existing `frmMain` slots for cut, zoom and the like. The Tools entries reuse the tool bar's `cmd..._Click` slots, so the two stay identical in behaviour. I turn the helper lambda into one that writes into whichever menu is current and takes a key list plus an optional tip. The tip also becomes the status tip. Redo can then pass its merged key list directly.

The View menu lists each dock's toggle action, so the menus need the docks. That forces `buildMenus` to run after `buildCentralArea`, and `SceneFileActions` to be created after the menus exist. Both of those changes sit in the constructor.

The actor commands take their captions from `edits::actorCommandName` and their tips from the actors panel. I show Ins, Ctrl+D and Del as a hint after a tab, but I set no shortcut on them. I leave those keys unbound at the window level because Delete is already the selection's key there. The actors panel probably handles them itself, which still needs a look.

For enabled state, I add three functions:
- `showSelectionState` enables Copy, Cut, Fill Selection and Delete when there is a selection, and Paste when something can be pasted.
- `showZoom` enables Zoom In below 4 and Zoom Out above 1.
- `showActorCommands` enables Add with a scene, and Duplicate and Delete when an enemy or item exists.

The selection and actor commands start disabled at the end of `buildMenus`, since nothing is open, while `showZoom(1)` runs as the View menu is built. Whoever tracks the selection, zoom and actors must call them, and I need to check that they do.

`setFileActionsEnabled` narrows to the commands that need only the file. Those are Save, the patches, the grid, the Text Editor and the emulator. It then delegates to `setSceneActionsEnabled`, which now also covers Export Map, the four scene/Tiled file commands and the scene-bound Tools entries. This removes the duplicated button list.

A test should check several things. Each object name exists, and the File and Edit menus appear in the intended order. Every menu action is disabled before a file loads. After a file loads without a scene, the file-only ones are enabled and the scene ones are not. Zoom In disables at 4 and Zoom Out at 1. Redo carries the platform keys plus Ctrl+Y and Ctrl+Shift+Z without duplicates. The Tools keys trigger the same dialogs as the tool bar buttons.